The printers-listing test fails whenever the PDF file printer's line has more than two spaces before "writes run.pdf", for example when the columns are padded to line up. It should check the content of the line, not the exact width of that gap.

In PrintersEndWithTheTwoFilePrintersAndMarkOneDefault, the second-to-last line must match a regex for the PDF page printer. The regex allows an optional " +default" and then requires exactly two spaces before "writes run.pdf". The MATRIC line's regex already allows " +" before "writes". So the PDF check is the only one tied to a fixed gap before "writes". If the listing pads its columns so the writes column lines up across rows, the PDF line probably gets more spaces there, mostly when it is not the default, and the test breaks even though the output is correct.

I am loosening that gap to " +" so it matches the MATRIC check. I am keeping the number, the two-space gap after it, "PDF" and "page" strict, along with the optional default marker. The test still checks order, names and the default marker, and the count_if check that follows still governs the default count. I'll look at the listing code to confirm how it pads the columns.